The SFTP client still hangs when the profile is stopped or the server goes quiet outside a file transfer. Only transfers are watched for the idle time-out and for a stop request. Connecting (including the name look-up), the handshake, the login, folder reads, deletes and the goodbye can sit on a silent server well past the idle time-out and ignore the stop. Every call that waits on the server should be bounded by the connect or idle time-out and should end promptly when the profile stops. Afterwards the client should be cleanly disconnected, with a message that names the operation that was cut off.

Today the client runs only uploads and downloads under its private `TTransferWatch`. That is a thread that shuts the session's socket down when no block has moved for the idle time-out, or when the run is cancelled. `Cancel` is documented as asked "while a transfer waits (and between its blocks)". Everything else goes straight into libssh: the handshake, authentication, directory listings, removes and the disconnect. The header comment says every network wait is bounded, yet a stop request is honoured only during transfers. A server that accepts the connection and then stalls in the handshake or the login holds the profile until libssh gives up on its own, if it ever does.

I will put every libssh call that talks to the server through `Guarded`, which gains a `what` string so the reasons can name the operation. `Guarded` uses the shared `TPartnerWatch` on the session's descriptor instead of the nested class, so this client and the other connections enforce idle time-outs and stops the same way. `CheckCancel` also takes `what`, for the same reason. For the connect I want `TSocket::Connect` with its cancel callback, because it bounds the look-up as well. `ConnectTimeoutS` then covers only that connect, and `IdleTimeoutS` covers every later wait.

The watch ends a call by shutting down a descriptor. If that descriptor belonged to libssh alone, libssh could close it while the watch is still running, and the number could be reused by something else. So the client keeps its own `FSocket` and hands libssh a duplicate. The client's descriptor stays open until the session is freed, and a new `Release` frees the session and the socket together. There is also an edge case: a call may fail after it saw the stop between two blocks while the watch itself recorded no reason. Requests are still in flight then, so the session is out of step. In that case I treat it as a stop and disconnect rather than rethrow a plain error. Calling `Guarded` with no valid socket throws "Not connected".

Tests should cover several cases. A server that stalls during login should fail after the idle time-out with a reason naming the login, and leave the client disconnected. A stop during a folder read or a connect should end the call promptly with the stop reason. A normal session should be unaffected.